The powder window's "Current form" item does nothing: it brings the window straight back instead of opening the powder summary sheet. That sheet needs to open there, and it needs to show today's date. Tests must be able to fix that date so they give repeatable results.

The test double ScriptedServices fakes every platform call that ui::Services declares: the clock, the elapsed clock, messages, prompts, help, the program's end and doEvents. Each scripted value, such as clockStep or elapsed, is a public field that the test sets. The summary sheet opened by "Current form" shows today's date. The plan is to add a today() virtual to Services that returns a CalendarDate, with a default that reads the local calendar. If the double does not override it, tests reach the real date and depend on the day they run.

So I give ScriptedServices a public `date` field with a fixed default of 2026-03-14 and override today() to return it. This follows the same pattern as `elapsed`. It is better than faking the date through clockSeconds, because that clock holds only seconds since midnight and carries no day. A test of the sheet should set `date`, including a single-digit month or day, and check the text the sheet shows. The Granulo test now has to expect the Fiche modal window and then unload it.